Only the Alertmanager path can shorten an over-long alert so that it fits in the most parts a page may have, ending it with "...". Every other way in refuses such text. The intake should be able to take a request that asks for its text to be fitted rather than refused, whatever its source. Such a text should come out as at most four pages with the cut mark, and text that already fits should be left untouched. The fitting rule belongs with the page-splitting rules, not in the alert-templating code.

Today the alert text code holds its own copy of the fitting logic. It has its own cut mark, its own 6-byte prefix length, a CutPosition helper and a WithoutTrailingBlanks helper, and a FitIntoParts that first tries SplitIntoPages. If that refuses, it repeatedly cuts the text at a blank within a shrinking limit, appends "...", and tries again. It reaches into the page text header for kMessageRoom and kMostParts. That header defines kMessageRoom as a literal 244, and the page text source checks it with a static_assert against the frame bytes.

I want the intake to offer fitting as one choice beside refusing, so the logic has to live next to SplitIntoPages. I am moving FitIntoParts, CutPosition and the cut mark into the page text file, where kPartRoom already exists and where, probably, a WithoutTrailingBlanks of its own is already in use. The alert code then keeps only templating. I am declaring FitIntoParts in the page text header and documenting that nothing is cut from a text that fits. kMessageRoom moves to the page bounds header and is derived there from kLongestFrame, the three framing bytes, 'R' and the address digits. That takes away both the magic number and the static_assert that only guarded it. The page text source then no longer needs the frame bytes include.

The loop needs care. Each part's own cut at a blank can waste room, so a first cut at the full four-part limit may still not fit. Setting the limit to cut - 1 makes each retry strictly shorter. When no blank exists, or the only one is at position 0, the cut falls at the limit, which covers a word longer than a page. Tests should pin that a text one byte over four parts is refused under the refusing fit but comes back as exactly four pages under the fitting one, ending in "...", with every page within kMessageRoom. They should also pin that a short text is passed through unchanged.